The stretch benchmarks already put the filtered two-pass stretch beside cv::resize, but each side runs in its own benchmark. A comparison spread over separate runs drifts with clock and cache state. No single figure says how the triangle x2 upscale does against INTER_LINEAR. I want one benchmark that takes a 2048 x 2048 8-bit picture with one or three components, scales it to 4096 x 4096 both ways in the same process on one thread, and reports the two times and their ratio. It should also report a floor: the cost of only writing the destination. That floor shows how much room either design has left.

Right now the file has BM_CvResize and BM_CvResizeFiltered under VT5_HAVE_OPENCV. They are registered with pair-generating Apply helpers and report through Report. Each benchmark times one side, so any ratio has to be worked out afterwards from separate runs. For a single headline number on the x2 triangle upscale, I want both sides timed in the same loop. That way frequency scaling, thermal state and cache warmth affect them equally.

Before trusting the ratio I need to check that the two sides really do the same job. Both put destination samples at half-pixel centres, (j + 0.5) × scale − 0.5. Both take two taps per axis and repeat edge samples past the border. The only difference is rounding. Ours has weights in 1/1024 and truncates after each pass, because the intermediate holds 8-bit samples. OpenCV has weights in 1/2048, keeps the horizontal sums and rounds once at the end. So the work per destination sample matches, and I will write that into the file's header comment so a reader knows the ratio compares like with like. I won't assert bit equality here, because the rounding differs.

For structure I'll write one benchmark function, BM_TriangleX2VsCvLinear, taking the component count as its argument. It builds a Pics of 2048 × 2048 to 4096 × 4096 and a separate peer destination buffer. It wraps that buffer and the source in cv::Mat headers of CV_8UC1 or CV_8UC3 without copying, and calls cv::setNumThreads(1). The three workloads are lambdas: ours calls KzFilteredStretch<unsigned char> over the full source rectangle with filtering and aborts on a nonzero return; peer calls cv::resize with INTER_LINEAR; floor memsets the destination and clobbers memory so the store isn't dropped. I run ours and peer once before timing to warm caches and any lazy state.

I considered registering three separate benchmarks and letting the framework time them. I'm choosing not to, because that brings back the drift the task is about. Instead I use a single iteration with manual timing via steady_clock. Inside it I run 15 rounds of the three workloads, rotating which one goes first each round, so order effects such as a cold cache after the memset don't favour one side. I collect per-call seconds and report Ours_ms, Peer_ms and Floor_ms as medians. I also report Ratio_median (peer over ours) and Ratio_best from the minima, since the minimum is the least noisy estimate of what each can do. Registration is Arg(1) and Arg(3) with Iterations(1) and millisecond units. It goes inside the existing OpenCV guard next to BM_CvResizeFiltered, and the helper functions are guarded the same way.

A few edge cases matter. The median helper takes its vector by value and sorts it, with 15 samples each, so the index is well defined. The floor writes into p.dst, ours' buffer, which is fine because ours rewrites it entirely each call. The peer writes to its own buffer, so the two never share a destination. If Iterations(1) were ever raised, the vectors would simply gather more samples. New includes are needed for sort and min_element, chrono and std::function.

Nothing else in this file has to change. A check run should confirm that both arguments run without aborting, that all five counters appear, and that Floor_ms comes out well below both timed sides. If it doesn't, the memset isn't a meaningful floor.